The map's place memo for navaids, fixes and ATC boundary outlines is thrown away whenever the aircraft's reference position changes at all. In flight that is every frame, so the great-circle sums are redone each frame and the memo saves nothing. Places should stay in the memo while the aircraft's move could not visibly shift anything on the map at its current scale. When a move could shift something visibly, the places should be worked out fresh.

Today GeoMemo::Begin compares the reference latitude and longitude bit for bit with the ones it stored. Any difference bumps reference_, and every slot then redoes its distance and bearing on the next lookup. The memo only helps while the aircraft stands still, which defeats its purpose in flight. The fix is to let Begin take the map's scale in pixels per NM and keep the old reference when the move would shift no place by more than a small pixel tolerance, kKeptPixels of 0.05. The up direction stays compared bit for bit.

I want a bound rather than a plain distance threshold in NM, because what matters is on-screen error. At 0.5 NM range even a tiny move is visible, while at 160 NM it is not. The bound is the move itself plus the turn of local north along the move, taken at the farthest a drawn place lies. That turn is the longitude difference times the sine of the mean latitude. The farthest place is taken as a quarter of the earth round, so near the pole the turn dominates.

Longitude must wrap the short way across 180. A scale of 0 keeps the old bit-for-bit behaviour as the default. I'll write the check so a NaN scale or position keeps nothing. The callers in the boundary and point-layer drawing code pass their pixels_per_nm, and their comments should say so.

Tests should do three things:
- Fly seeded paths at several ranges, across 180 and near the pole, and assert that kept places stay within the tolerance of fresh ones.
- Check that kept steps actually happen at wide range.
- Pin single-unit moves at the smallest range.